The trailing comments on the first few members of InputContext are padded with extra spaces, so they sit further out than the formatter or style rule wants. Please line them up the standard way so that a formatting check passes and future diffs stay clean.

In InputContext, the trailing comments after keyboardReady, keyState, padKeyState and mouseRefreshPending are aligned to a column that sits two spaces further out than the longest declaration needs. The declarations are fine; only the padding before each comment is too wide. This is probably what a formatter would flag, and any formatting check would keep reporting it until the whitespace matches.

I pull each comment in so the block still lines up as one group, with the longest line, mouseRefreshPending, keeping two spaces before its comment. I do not touch member names, types, default values or comment wording, and I leave the block comment about taps below as it is. Nothing about the struct's layout or behaviour changes, so no test is needed beyond rebuilding and, if the project runs one, the formatting check.